The uninstaller starts deleting files even when Sotra is still running with a day the user has not saved. That unsaved work is lost, and the program's files may still be in use while they are removed. The uninstaller should ask the running program to close the way a user would, so that the program asks its own save question. If the user cancels, nothing should be removed and the uninstaller should say why. If the user saves, the day should be written to their folder and kept, and removal should begin only after the program has ended.

Today the uninstaller window's `Un_install` goes straight into `UninstallRun::run(P)`. It never checks whether the program is running. The user-level test in `runAsUser` matches that. It writes a user file into `UserFile`, opens `Tfrmuninstall`, clicks `BtnNext` and expects the text to become 完成 with the user file listed in `memoKept`. It also expects that no prompt was shown at all. A running program with an unsaved day never enters that path, so this is exactly the case the uninstaller gets wrong.

The installer already has a way to do this. `SetupGuards::check()` reports `ProgramRuns`, and `closeProgram(ms)` asks the running instance to close through its own close path, so the program shows 数据已更改，要保存吗？. I'll reuse that rather than refusing outright or ending the process. Refusing would leave the user to find and close the program themselves. Ending the process would throw away the unsaved day, which is the whole complaint. The guards object should live on the uninstaller window for the whole removal, so the instance stays held while files are deleted. Holding it in a `unique_ptr` means the destructor has to be defined where `SetupGuards` is complete. I'll also expose the wait as `closeWaitMs`, so a test of the cancel path does not hang on a long limit. If the program stays, or the check says anything other than go, the uninstaller shows 卸载程序出错!可能是正在使用要删除的文件 and returns without touching anything. I'll add a guard for a missing install script as well, with a message saying nothing was deleted. The kept-files text also needs to handle a separate list of links that were not followed.

In this test I need a real program window, not a stub. That means a `TDataModule1`, a window from `makeProgramWindow`, and a start that is allowed to finish. It also needs a `SingleInstance` that takes the lock and answers requests through `AnswerInstanceRequests`, then `MarkDayChanged` to make the day unsaved. The program's working folder has to sit inside the install folder `D`. That way, saving and removal can both be checked against it, and I can confirm `Working/Sotra0.ini` exists before the uninstaller runs. So I'll switch the program folder to `D` with `setProgramFolder` and restore the old value afterwards. That needs the settings, run-state, data module, instance-request and program-window headers.

The cancel case should pin down several things. Scripted answer 3 is 取消. The program's save question must appear, followed by the uninstaller's error, and the uninstaller window must be gone while the program window is still visible. The set of file keys under `D` must match what was there before, so nothing was removed. I'll give that uninstaller a short `closeWaitMs` and let it go out of scope before the second attempt, so it releases what it holds.

The save case uses answer 0 (保存), with a file answer pointing at `UserFile/周日.Dtx`. The save question must appear again and the program window must close. `memoKept` must then list both the earlier user file and the newly saved day. After 完成, exactly one prompt should have been shown since the save case began, because the save question is the only one expected now. The old "nothing shown" expectation no longer holds.

After the run, the existing checks stay as they are: `Sotra` and `Uninstall` gone, `我的一周.Dtx` intact, and the home folder outside our files unchanged. I'll add two more. The saved day must exist with content, and the `Working` folder must be gone. That last check shows the program really ended before removal, rather than leaving files behind that were still open.